Saving a workbook as xlsx has two faults. When the program runs under a file-size limit (ulimit -f) and a part of the workbook gets cut at that limit, the save fails with a message telling the user to check for free disk space. That is misleading, because the disk may have plenty of room and only the limit is in the way. Also, the saved workbook does not keep the access of the file it replaces, and a new workbook does not get the user's usual access for new files. The error should name the real cause, and the saved file should keep the expected access.

Today WriteXlsxFile closes the library's output and captures any errno-based reason in failure. It then asks partsAreWhole whether every part of the packed file unpacks with its checksum and its full length and, for XML and .rels parts, ends with its root element. If a part is incomplete and failure is empty, the message blames the disk. That covers a full disk, which is the case partsAreWhole was written for. It does not cover a part that stopped growing at the process's RLIMIT_FSIZE. In that case no errno reaches failure, the check still fails, and the user is told to free space that is not the problem.

My plan is for partsAreWhole to report, through an out parameter atSizeLimit, whether the limit is probably what cut a part. It reads RLIMIT_FSIZE once with getrlimit, and treats the limit as active only when that call succeeds and rlim_cur is not RLIM_INFINITY. It sets the flag when any part's unpacked data reaches rlim_cur or more, and it resets the flag to false at the start so a caller never sees a stale value. In the message, an errno-based failure still comes first. Next is writeFailure(EFBIG), which keeps the wording in one place; the other module's EFBIG advice about ulimit -f probably reaches the user that way, but I still need to check what writeFailure builds. The free-space sentence is used only when neither of those applies. I keep the decision in partsAreWhole rather than in the caller, because only it sees the size of each part.

The second fault is about access. The part file is made private to the user, and the library keeps that mode when it writes, so after the rename the workbook stays private. The backup code now uses GiveAccessOf, which gives a file the owner, group, mode and access list of the file it replaces, or NewFileMode when there is no such file. I call it on part.Descriptor() after the wholeness check and before the rename, so only a complete file is changed and the name always holds a file with proper access.

Tests should do the following. Run a save with RLIMIT_FSIZE lowered so that a part gets cut, and expect the EFBIG-based message rather than the free-space one. Run a save on a full file system with no limit set, and expect the old message to stay. Replace an existing 0644 workbook and check that the result is 0644. Save a new workbook and check that it gets 0666 less the umask.